When the users file was written under a different cipher pass phrase, the program still starts and shows the login. No password can ever succeed, and the operator gets no explanation. Startup should report, before any login, that the file was written with another phrase and where the current phrase is set, then end with status 1.

Today TStartUp::Start checks the cipher key and whether another instance is running, then goes on to the login. A users file enciphered under another phrase still deciphers, but into garbage, so every login fails with no hint why. I want Start to ask UsersFile(usersFilePath()).passPhraseProblem() right after the already-running check. If that returns text, Start shows it as an RPD_ERROR message and returns Result::CipherFailed. The problem text names the file, says it "was written with another phrase", and names the phrase's source, such as ZELAN_UTIL_PASSPHRASE or the ini key. Reusing CipherFailed keeps the exit path the same as for a missing key. Checking here, rather than inside the login, stops the operator before they ever type a password.

Edge cases: a missing or empty file, or an unavailable cipher, must report nothing, so the login handles those as before. In this file, the test registers an admin user, wraps the file with WrongPassPhrase, and pins down four things: the CipherFailed result, zero logins, no main window, and exactly one error dialog mentioning "другой фразой" and ZELAN_UTIL_PASSPHRASE. It runs under EXPECT_EXIT like its neighbour.